Scene trees loaded from files can nest thousands of levels deep, and several operations on them run out of thread stack. Destroying a deep tree, updating it, invalidating it, traversing it with a visitor and printing it all recurse once per level of depth, so a deeply nested file can crash the process. These should handle any depth or chain length.

Separately, attaching a node that still belongs to a parent leaves it owned twice and deletes its parent's later siblings. It should move cleanly instead, and a bad attach should fail without changing anything or leaking the node.

Today `~SceneNode` only flattens the sibling direction. It moves `nextSibling` out and walks the chain, but each node's `firstChild` is still destroyed as an ordinary member, and that member's destructor runs the same loop one level down. Depth therefore still costs a stack frame per level. `updateChain` also recurses through `firstChild->updateChain`, `invalidateTree` calls itself per child, and the visitor `traverse` and the tree printer do the same. Any file nested deeply enough overflows the stack in all five places.

For the destructor I don't want an explicit stack. Allocating a vector inside a destructor can throw where nothing may throw. Instead I treat the owning links as a binary tree, with the first child on one side and the next sibling on the other, and rotate it. For each of `firstChild` and `nextSibling` I take the subtree out into `top`. If `top` has no first child, I replace it with its next sibling, which frees it with both links already empty, so its own destructor does nothing recursive. Otherwise I lift its first child up: the child's `nextSibling` becomes `top`'s new `firstChild`, and `top` becomes the child's next sibling. Every turn either frees a node or makes progress, and nothing else is needed.

`updateChain` can use a vector, since it is not a destructor. It holds one entry per level whose children are being updated, recording the node and a pointer to the parent matrix it was given. I split the per-node body into `computeOwn`, which sets the matrices, resets the caches and bounds, and reports whether there are children; `gatherChildren`, which grows bounds and ands in `staticSubtree`; and `settle`. The order must stay exactly as before. A node whose `settled()` holds and whose stored parent matrix matches bit for bit is marked `PassedOver` and not descended. A node with children is settled only after all of them have been updated and gathered. Pointing `parent` at `node->nodeMatrix` is fine because no node moves during an update. `invalidateTree` and the printer go through `forEachNode`, a walk that hands out a depth, so it must not recurse either. `traverse` gets its own stack that remembers whether each open node was entered, so `leave` is called only for entered nodes. The printer would otherwise emit absurdly long indentation at these depths, so I cap the indent at `kDeepest` and print the level number beyond it.

`attachTo` currently assumes a detached node. On a node still in a chain it resets `nextSibling`, deleting siblings the old parent expects to keep, and the node ends up owned by two chains. I detach first, so the old parent keeps the later siblings. If `detach()` yields null, the owner is unknown and I throw `std::logic_error` before touching anything. A null parent throws `std::invalid_argument`, which is a kind of logic_error, as the header now documents. Because `attachTo` can now throw, `attachNode` has to keep its `unique_ptr` until the call succeeds and release it only afterwards; otherwise a failed attach leaks the node.

The scene load also changes alongside this. After reading, it keeps only the camera and light listings of nodes that are actually in the tree, which needs the new `listedCamera`/`listedLight` hooks and the same walk.

Tests should build a tree nested far deeper than the stack allows, both as a first-child chain and as a long sibling chain. Destroying, updating, invalidating, traversing and printing it must all complete. On ordinary trees, bounds, `staticSubtree` and the settled states must match what they were before, including `PassedOver` on a second update with the same parent matrix. Attach tests should cover moving a node with later siblings, a null parent, and a parent that does not hold the node; each failure should throw and leave the tree unchanged.